Once a scan is loaded, the volume keeps only its resampled samples and their spacing. There is no way to trace a sample back to its index in the file, its position in the patient, or the file's original value. Readouts and orientation labels need that record to be accurate.

Today Volume holds the samples, a histogram and a spacing array. loadScan chooses an AxisOrder and a SampleMapping and reads the ScanData's sizes, direction and rescale, but then drops all of it except width, height, depth and the spacing reordered into sample order. Nothing downstream can undo the axis reorder or flips, place a sample in LPS space, or turn a 16-bit sample back into the value the file stored. I want one record per load, held by Volume and exposed read-only through a getter. It carries the file's own sizes, spacing, origin and direction in file order, together with the order and mapping. Storing the original per-axis data is better than storing only the derived spacing, because the mapping functions need file order to invert flips.

Several other parts have to change with it. ScanData needs an origin field. loadScan builds the record after choosing the order and mapping. loadDat resets it to an unoriented default and sets only fileSize. loadDatFile copies the ini spacing in afterwards, because that spacing arrives after the read. Edge cases are flipped axes, float or non-integer rescale (so values are not whole), and a mapped range wider than the sample range. Tests should pin file indices under flips and a patient position for a known origin and direction. They should also check that values round-trip exactly when the range fits, and that orientation letters are empty for .dat files.